When a document is saved or changed elsewhere and it is not a newly created one, the document list re-runs its whole query. That loses the user's place and costs a full reload. Instead, only the noticed document's row should update in place. If that document is gone, its row should leave the list. The current row should stay where it was.

Today `noticed` calls `refresh()` whenever `ADOQuery1` is open, unless the notice is a created save. It does this even though the notice names one document by `djbh`. I want to locate that row. If it is not shown, I do nothing, because a notice should not add rows. Otherwise I read the stored row back with `storedRow`. On a read error I report `Msg::ReadFailed`. If nothing comes back, I remove the row. If values come back, I write them into that row. I only touch the data set when it is open and in Browse state, so an edit in progress is not overwritten. If the changed document is the one whose lines are loaded (`m_linesFor`), I mark the lines stale and call `DataSource1DataChange` so they reload.

The existing `setShownValues` and `removeShownRow` only work on `m_current`. Moving the current row there would fire current-change handling and make views follow it. So I am turning them into row-indexed variants. Removing a row above the current one has to shift the current number down by one. Removing a row below leaves it unchanged. Only removing the current row itself lets it move on to the next row. Tests should pin this down for loaded and windowed results, sorted and unsorted. A values change elsewhere must emit no `currentChanged`.